In OssInvoice, the test helper that builds an OSS invoice, the return statement packs the long summary string into the WithSummary call nested inside Total. That makes the tested values hard to read and review. I want it laid out plainly, with no change to the XML it produces.

Right now OssInvoice writes its summary block inline. The P_13_1/P_14_1/P_13_5/P_14_5 string is joined with p141 inside the WithSummary argument, and the "488.00" total is pushed onto its own deeply indented line. That is how a formatter breaks a long nested call, and it hides which number belongs to which call. I'll move the summary into a named const std::string first. Then the return becomes a single line of Total(WithSummary(WithLines(lines), summary), "488.00").

This is purely a readability change. Nothing should change in what the helper returns. The string pieces, tabs, newlines and the p141 splice stay byte-for-byte the same. A similar tidy-up appears in the BUS-003 rule code, where an if-body gets braces. No new test is needed. The existing cases that use OssInvoice should pass unchanged, though that alone does not show the XML is identical.